When two biometry graphs are drawn side by side, each curve must be drawn from its own samples. Today every drawing shares one sample buffer, so one drawing can overwrite another's data and a graph can come out wrong. Curves should stay independent without changing how each one looks.

Right now `curva` keeps its samples in a function-level static array of `muestra_curva` sized `MAX_MUESTRAS_CURVA`. `muestras_curva` fills it, and the dots and segments are drawn from it. Every call to `curva` uses that same storage. If graphs are drawn side by side, and possibly from more than one thread or re-entrantly, one drawing can overwrite another's samples while they are still in use. That gives mixed-up curves.

I'll make the buffer per call. I could turn the static into a plain local array, but with `MAX_MUESTRAS_CURVA` entries that may be large on the stack. A `std::vector` sized to `MAX_MUESTRAS_CURVA` keeps the same capacity on the heap, and `m.data()` hands `muestras_curva` the same pointer interface, so nothing else has to change. `<vector>` must be included. The cost is one allocation per drawn curve, which is acceptable. A test should draw two different curves side by side, or concurrently, and check that each bitmap matches its own single-drawn result.